The production station (the station view and the service) needs to program each part with its own row from a unit list, such as a MAC address, taken from the production store. Today it cannot. The operator also has to get plain messages, in either language, for three cases: the list has run out, no production store is set, or the list cannot be used. A part that leaves the list running low should be warned about.

The message-id header lists numbered texts by area. The newest group, from 2284 to 2287, covers a part that already holds all or part of its image. The station's new unit-list handling needs three texts of its own. One says the named list has no unused row left and more rows must be imported. One says the station takes unit data from a list but no production store is set. One says the list cannot be used and gives the reason. Each takes the list name through %s, and the last one also takes the reason. I number them 2290 to 2292, leaving a gap after 2287, and put them under a short comment naming the station's unit list.

Every message text in the translation tables probably needs matching entries. The station view and service probably need to say these before a board is touched. A test should check that an exhausted list refuses each part and writes nothing, that the one-row case programs one board and fails the other, and that the wording comes out in either language.